The New Mail panel's tests still check everything the mail check does: the full sequence of status lines, the Inbox files byte for byte, the deletion queue, the server's mailbox after logout, the maintenance log, and how bounces are handled. The POP3 work is moving out of the panel into a job that runs without the window and gets its own tests, so keeping all of this here would test the same behaviour twice. Each wording change would then have to be fixed in two places. The panel tests should cover only what the window shows. The sample messages copied across test files should be shared.

Right now this test file drives `CheckMail1Click` against a real Dovecot and asserts on everything the check produces. That includes the exact list of status lines from "Checking for new mail..." through each "Retrieving message n..." to "Successfully retrieved 3 messages.", the bytes of the first two Inbox files and of each whole-message companion, the file name pattern, `h.inbox.DeleteQueue` before and after closing, and `server.Messages()` counts. It also holds a bounce-maintenance test that compares the maintenance log line by line. The sample messages (`kAlice`, `kBobHead`, `kCarol`, `Bob()`, `Keyed()`) and the `Subjects()` helper sit in an anonymous namespace. The deletion-after-session-end tests define their own `Subjects()` and `Numbered()`.

The panel is becoming an observer of a mail check job that does the POP3 work over the main window's client. The panel header will include the job and expose `Job()`. Once that is true, the protocol, file and maintenance assertions belong with the job, where they can run without a window. Here they would only make the panel tests break whenever a status wording or file layout changes. Copying them to both places, or leaving them here "for safety", is the tempting route, but it doubles the upkeep and hides which layer a failure belongs to. I'd rather trim this file to what only the window can show.

For the first check, I keep just the first and last status lines. That pins that the job's lines reach the status bar without restating the sequence. Instead of file bytes, I check that the grid's current row is 0. After `Quit`, the grid is left as one empty row, so I compare `Row(0)` to three empty strings rather than looking at `MailRecords`. In the delete-one test, closing the panel should count one toggle, and I check that instead of the queue string. Deleting the only message leaves a blank row and a disabled DeleteMailBtn, and the logout closes the panel (`toggles` is 1). The server-side `Subjects` comparisons that depend on the pane's reading queuing a deletion stay, because that is window behaviour.

The failure paths need their own window-level facts. With a wrong password, the open panel must stay for another try: `toggles` stays 0, the grid remains enabled, the quit timer runs, and the status timer is running after quit. With an unreachable server, the panel closes. CloseNewMailBtn must be disabled, and ConnectBtn enabled whenever a list is selected. I drop the exact error text, since the job owns it.

The bounce test goes entirely to the job's tests. The automatic-maintenance test shrinks to what the window adds on top. It uses two messages, one plain "unsubscribe" from a subscriber and one "Re: unsubscribe" from another. I clear the status history before the check so I can assert that "Saving list..." appears exactly once with `AutoSaveLists` on. Then I check that the saved file holds only eve, that the summary status reads one address and one message deleted, and that the grid keeps the single "Re: unsubscribe" row.

The shared samples, including `Keyed`, `Subjects`, `Numbered` and probably the Alice/Bob/Carol messages, move into a common samples header under a `samples` namespace. This file will use the namespace, and the session-end tests will pull in `Numbered` and `Subjects` from it. The mail-actions test file loses its maintenance rules too, so its header comment needs adjusting, and the job's own test still needs to carry everything dropped here.